The main window is awkward to use and easy to misuse. Closing it mid-run silently stops the conversion. There are no keyboard shortcuts to add files or start a run. Toolbar buttons cannot be reached with Tab, and screen readers get no names for them. The skin menu does not show which skin is active. The list has no right-click menu and no Delete key, and long paths crowd its fixed-width name column. "信息" stays enabled even when the list is empty. An output folder that cannot be written to is only reported once a run starts. All of these should behave sensibly.

Right now `closeEvent` never asks. It calls `StopForClose`, closes the player, and accepts the close, and the comment there says so plainly. A user who closes by accident loses a running batch without warning. I want to ask first, but only while `m_running` is true and we are not already in a close we started ourselves (`m_closing`). That second condition means a programmatic close, such as the after-all shutdown path, is not blocked by a dialog. The question goes through `m_world.AskOkCancel`, so tests can answer it through the queued answers. The text tells the user that the partial output stays in a file marked "未完成". Ignoring the event on Cancel leaves the run untouched.

The toolbar actions get standard shortcuts. Open is bound to adding several files, and Ctrl+Return, Ctrl+Enter and F5 all start a conversion. A shortcut inside a popup menu only fires while the menu is open, so I also add `m_addSeveral` to the window itself. Toolbar buttons default to no focus. Instead of styling each button by hand, I loop once over `bar->actions()` at the end of `BuildToolBar`. For every QToolButton I set TabFocus and an accessible name and description, and I build a tooltip from the caption, the status tip and the shortcut's native text. The menu buttons (skin, help) keep their status tip on the button, and the action buttons keep theirs on the action, so I read whichever one is set.

For the skin menu, I make the entries checkable in a QActionGroup and tick the entry matching `TSettingsFile(...).Skin()`. An exclusive group keeps the tick moving correctly when another skin is chosen. For the list, a stretched Source column with ElideMiddle keeps both ends of a name visible and uses the window's spare width. The minimum width is still the sum of the fixed widths, the frame and the scroll bar. Tab stays a single stop, since arrows move within the table. An actions-based context menu gives "重新转换" (enabled with `a.Move`, so never during a run) and a widget-scoped Delete. Delete only removes when `m_remove` is enabled, so it respects the same availability rules as the button. The re-convert handler itself lives in the run code, where a start now skips rows that are already Done.

"信息" is disabled at construction and re-evaluated on rowsInserted, rowsRemoved and modelReset. These three cover adding, removing, clearing and restoring a queue. Data changes alone cannot empty the list, so they do not need a hook.

When browsing for an output folder, I check `OutputFolderError` before saving and show `FolderNotWritableText` as a warning. A bad folder is then refused at once instead of being saved and failing at the next run. This relies on the new run-failures header, which I include here.

Tests should cover several things:
- the stretched name column filling the viewport and growing when the window widens, with the other columns keeping their widths;
- the elide mode;
- the info button's enabled state tracking the row count;
- the close question during a run, where Cancel keeps the window and the run and OK stops the run;
- the skin tick;
- the shortcut text in the tooltips.

Existing tests that clear a non-empty list now need a queued yes answer, which the updated availability test already accounts for.